Clip values scaled to screen space are turned into 64-bit integers by hand-written range checks. The project is moving to one shared float-to-integer conversion. This one should go through it too, so that NaN, infinities and huge values behave the same here as elsewhere.

Today `TruncateScaled` compares the float against a float bound of 4.0e18f. It returns 0 for NaN through the `value != value` test, and otherwise casts the bound or the value to `int64_t`. It works, but it is a one-off copy of the saturating conversion that other call sites now get from ZOLTFramework's `ClampToInteger`: the audio sample writer, the slider frame and the view mapping. The bound is also only as exact as a float near 4e18 can be.

I'll convert with `ClampToInteger<int64_t>` and then `std::clamp` the result to an exact integer ±4'000'000'000'000'000'000. That keeps the existing promise that a sum of two such values stays in range, and it drops the float bound. I still need to check three things. First, that the helper truncates toward zero rather than rounding; the audio site calls `std::round` before it, which suggests it probably truncates. Second, that the helper maps NaN to 0. Third, that `<algorithm>` is reachable for `std::clamp`. A test should pin down these cases: NaN gives 0, both infinities and very large finite values give ±kBound, and -1.7 gives -1.